The message list holds every header text of a mailbox in memory, and with a million rows that memory is mostly text. Today it is kept as UTF-16, so the mostly-ASCII To, From, Subject and date strings take twice the space they need. Appending large batches also copies the row records more often than necessary. Separately, clearing the list forgets the column widths the user dragged the header to. I want the stored text to cost roughly one byte per ASCII character, appending to stay cheap, and clearing to leave the column widths alone. Cell texts must read back the same as before.

Right now MessageListModel keeps the four texts of each row in chunks of char16_t, kChunkChars long, tracked alongside a parallel m_chunkSize vector. AppendRows works out the exact UTF-16 total for a row, opens a new chunk if that total does not fit, and then calls Store four times. Store takes start, chunk and len by reference, repeats the fit check, and copies the code units. CellText adds up the preceding lengths to find the cell's offset and wraps the units in a QString. The layout is sound, but every ASCII character costs two bytes. m_chunkSize is also redundant, because every chunk is the same size.

I will switch the arena to UTF-8. Chunks become char arrays of kChunkBytes, and each row's len[] entries count bytes, not code units. CellText then decodes with QString::fromUtf8, which is still cheap for the few rows on screen. The alternative would be to keep UTF-16 and compress or intern strings, but that adds lookups for little gain. UTF-8 halves the common case and keeps the offset scheme unchanged. For encoding I will write a small local UTF-16 to UTF-8 routine that writes straight into the chunk. A valid surrogate pair combines into one code point, and a lone surrogate becomes U+FFFD, so the bytes stored are always valid UTF-8 for fromUtf8.

The awkward part is that the UTF-8 length is unknown until the text is encoded. I could measure first and encode second, or encode into a scratch buffer and copy it in. Both either walk every string twice or copy it. Instead I will reserve a worst case before each row. kMaxRowBytes is four cells times three bytes per code unit times kMaxCellChars, and a static_assert checks that this fits in a chunk. Three bytes per unit is a true bound: a surrogate pair is two units and becomes four bytes. The price is up to one row's worst case left unused at the end of each chunk, which is small against a megabyte. Store shrinks to encoding into the current chunk and returning the bytes written. AppendRows records r.chunk and r.start before the four Store calls. I will also drop the m_rows.reserve(size + batch) call. Reserving the exact new size on every batch defeats geometric growth and makes repeated appends copy all the records each time, while plain push_back stays amortized.

Clear currently does a model reset. The list view is moving to a separately owned QHeaderView that sits on this model, and a reset makes that header rebuild its sections and lose the widths. So Clear will remove rows instead. It calls beginRemoveRows and endRemoveRows only when there are rows, because an empty range is invalid. It also releases m_chunks with shrink_to_fit, so a cleared mailbox gives its memory back.

Truncation at kMaxCellChars still counts UTF-16 units. A cut that lands between a surrogate pair leaves a lone high surrogate, which becomes U+FFFD rather than broken bytes. Empty cells keep a length of 0, and CellText still returns an empty string for them. Any other code that reads len[] as a character count still needs a look, since those values will now be byte counts.

Tests should check that text round-trips through CellText for ASCII, accented and CJK text, a surrogate pair, a lone surrogate (which should read back as U+FFFD), and an over-long cell. They should append enough rows to span several chunks and confirm that rows on both sides of a chunk boundary read back correctly. Finally, they should set a column width, clear the list, and confirm the width is kept and the list is empty.